The messages shown when the OrvLib2 component cannot be created are hard-coded bilingual text. This covers the class not being registered, the registration store being unreadable, the library failing to load, and the library refusing to create the object. The hint that explains how to register the component is hard-coded in the same way. None of these texts reach the translation catalogue, so the English interface still shows the Spanish/English mix, and translators cannot supply a proper wording. These messages should go through the application's translation system like the rest of the user-facing text, under a context of their own.

Right now, registrationHint and createInstance build their user-facing errors with QStringLiteral. The strings are bilingual by hand: a Spanish sentence followed by an English one, for example "Para registrarlo / to register it: %1 %2  (o / or: make build)". They are then filled in with arg() for the tool path, library path, class GUID, store location, dlerror text and the registration hint. Since QStringLiteral is invisible to lupdate and never passes through a translator, the installed catalogue cannot touch them. The rest of the interface is being moved to real translations, which leaves these messages as the last bilingual holdouts.

This file is registry and loader code, not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The sibling non-widget code in this effort already uses "ProgramText" and "Settings" this way. I'll name the context "OrvRegistry" so translators see these strings grouped by where they come from. I'm keeping the source text exactly as it is now, including the bilingual wording and the double space before "(root)" and "(o / or: make build)". That way the untranslated fallback reads the same as today, and the strings match whatever catalogue entries get written. Splitting them into separate Spanish and English texts would be cleaner, but it would change the default output and is a separate decision.

The arg() chains stay unchanged, and that matters for the placeholders. In the not-registered branch, %3 is the how-to hint. In the unreadable branch, %2 is the unreadable path. The dlopen failure uses %1 through %5, with dlerror passed through fromLocal8Bit. The object-creation failure formats the error code into "0x%4" and ends with the how-to hint in %5. A translation that reorders the placeholders still works, because QString::arg substitutes by number. I need to check that this file includes QCoreApplication; the other files in this effort add that include explicitly. Also, translate() only returns translated text once a translator is installed. These errors can occur early, so if one is raised before the language is set up, the user simply gets the source text, which is acceptable.

Elsewhere, the translation catalogue needs "OrvRegistry" entries, and the project files feeding lupdate should already pick this source up, though that is worth confirming. The interface text checker that counts accepted translations is also being adjusted in this effort, to count only when the catalogue is read whole. These messages will then be judged as translated text instead of passing as literals. Its handling of message text is also changing to trim surrounding blanks, which suits these multi-line messages.

A test should pin down two things. First, with no translator installed, a failed createInstance still returns the same ORV_REGDB_E_CLASSNOTREG or ORV_E_FAIL code and a message containing the GUID and store. Second, with a translator loaded that has an "OrvRegistry" entry, the translated text is returned with every placeholder filled.